The Quorin MTP adapter keeps its list of tether images as a raw vector of weak pointers with a separate mutex, and the locking, pruning and lookup are written out inline in the adapter. The wanted outcome is that this bookkeeping is self-contained, so the adapter cannot misuse the lock. Tether-image detection should behave exactly as it does now.

Today the adapter holds tetherImagesMutex and a vector of weak_ptr<CameraImageImpl> guarded by it. isTetherImage takes the lock, locks each weak pointer and compares its address with the image it was given. rememberTetherImage takes the lock, erases expired entries with remove_if, then appends the new image. All of that is adapter code that only touches the collection, and any other member could reach the vector and forget the lock. I'll move it into a small registry class of its own, with remember and contains, and hold one instance as the tetherImages member. The adapter methods then just forward to it. I'm choosing a class over leaving it inline because the mutex and the pruning rule belong with the data and can be tested on their own.

The registry has to keep today's behaviour. It holds only weak references, so it must not keep images alive. Expired entries are pruned when something is remembered. contains matches by address. Its mutex has to be mutable, because contains is called from a const method. A test should pin down four cases: a remembered image is found, an unrelated image is not, an image stops matching once every shared owner has released it, and remembering again after expiry does not let stale entries build up.